The fuzz target for block extraction accepts results by matching raw numbers (0, 1 to 6, 8, 11, 16, 17), with comments naming the SZ_ERROR codes. If the decoder's result names and values ever drift apart, this list can drift silently with them. It should express its accepted results in terms of the project's own named decoder results, so it stays tied to the constants the extraction code uses.

Today knownResult in the fuzz target switches over bare integers and relies on trailing comments to say which SZ_ERROR code each one is. The header comment also says the result must be "0, a decoder code or 11", which suggests 11 is outside the decoder's vocabulary, when it is really SZ_ERROR_FAIL. The namespace kv already names most results (kErrorData, kErrorMem, kErrorCrc, kErrorUnsupported, kErrorInputEof, kErrorFail, kErrorArchive, kErrorNoArchive), and a static_assert ties them to the SZ_ constants. Two values the fuzzer accepts, 5 (SZ_ERROR_PARAM) and 8 (SZ_ERROR_READ), have no name yet. So I add kErrorParam = 5 and kErrorRead = 8 next to the others and extend the static_assert to check them against SZ_ERROR_PARAM and SZ_ERROR_READ. That way a mismatch breaks the build instead of quietly weakening the fuzzer.

Then the switch uses those names. The fuzzer includes extract/block_extraction.h to get them, and I update the file comment to say "0 or one of the decoder's named results." I keep 0 as a literal, because there is no kOk, and I keep the note on kErrorFail about output file, refused entry and seek failures. The accepted set stays exactly the same, so existing corpora behave as before. A plain build is enough to check this: the static_assert pins the values, and the fuzzer keeps rejecting anything else, such as SZ_ERROR_PROGRESS or kCancelled.